When the process on the other end of the pseudo-terminal stops reading or exits, writing to the line can hang forever. The write loop keeps waiting for room that never appears. Writes should fail after a reasonable wait, or at once when the other side has hung up, so callers can recover.

Right now `PtyLine::Write` loops on the master fd. When the write returns EAGAIN, it polls for POLLOUT with a 100 ms timeout and then goes round again whatever poll returned. A timeout, an error from poll, or a POLLHUP all lead back to the same retry, so a loader that has died or stopped draining its input holds the caller in this loop with no end. The short timeout only decides how often the loop spins. It puts no limit on the total time.

My plan is to make the poll result decide the outcome. A zero or negative return from poll (timeout or error) makes `Write` return false, and so does POLLHUP in revents, which is how a vanished peer shows up. The 100 ms becomes a named patience of 2000 ms, so a slow but live reader still gets room to catch up. I am not adding a running deadline across iterations: each wait that ends with room resets the patience, and that is acceptable because progress is being made. One thing to check is that an EINTR during poll now counts as failure rather than a retry. Callers of `Write` probably need a look to make sure they handle false sensibly. Tests should cover three cases: a peer that closes, which should return false quickly; a peer that never reads, which should return false after about the patience; and a peer that reads slowly, which should still succeed.